The sources do not follow one consistent layout. Wrapped argument lists use a single tab of continuation indent, long conditions and string concatenations break before the operator, trailing comments sit two spaces after the code, and some include blocks are not in order. Running the project's automatic formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn. The goal is for the converter, the roster and the translator add-ons to match the formatter's output exactly, so it reports nothing to change. The program must behave exactly as it does today.

Today `translate_into` and `convert_file` wrap their parameter lists with a one-tab continuation. The `status_t status` initialiser breaks before the `=`. The failure-reason check in `convert_file` puts `&&` at the start of the continued line, and the bitmap-fault message breaks before `+`. The anonymous namespace closes with two spaces before `// namespace`. None of this is wrong, but it is not what the formatter produces. The same patterns show up in the translator roster, in the ZX and PSD add-ons' format tables and `Identify`/`Translate` signatures, and in the PSD file's include block.

The cause is simply that the code was laid out by hand in one style and the formatter enforces another. I could hand-edit only the spots someone complains about, or loosen the formatter's settings to accept the current tab-continuation style. But the formatter's output is what people will get whenever they run it, so mixing the two styles would keep producing noisy edits. The cleaner fix is to run it across every file in one pass, so later changes are judged on content alone. That means wrapped arguments align under the opening parenthesis with spaces, binary operators trail the line, and trailing comments get a single space. Initialisers in the format tables get four-space continuation.

The only edit that is more than whitespace is include sorting in the PSD translator, where `"AreaAverageSink.h"` moves ahead of `<PSDLayerImage.h>` within one block. That could matter if a header silently relies on an earlier include. It probably does not, but the build has to confirm it. Every other edit leaves the tokens identical. Because only whitespace changes, the string literals stay byte-for-byte the same, including the failure message about a bitmap that cannot be written as PNG and the `"an add-on named"` warning text.

There is nothing new to test for behaviour. The check is that everything still compiles, that the existing converter and translator tests still pass, and that running the formatter a second time leaves the tree unchanged. Making that last check part of routine checks would stop the drift from coming back.